The window never tracks which picture the preview should show. A picture passed on the command line is only added to the list, and clicking a thumbnail does nothing. The window should remember the current picture, taking the first picture given or the thumbnail last clicked, so the upcoming preview has something to display.

Today OnCommandLineMessage adds a folder when the path is an existing folder. When the path is an archive path, it only calls list_->AddFile, and a comment defers the preview. Nothing binds a handler for a thumbnail click. I am adding one member, picturePath_, as the single place that records the current picture. On the command line it is set only while still empty, so the first path wins and later paths don't override it. On EVT_THUMBNAIL_LCLICKED I read the CThumbnailButton from the event's client data and return if it is null. I update the path and refresh only when the clicked path differs from the current one, so repeated clicks on the same thumbnail do nothing.

Both routes go through one ShowCurrentPicture, so the later preview control has a single hook. For now it stays empty, because the control that loads the picture in the background does not exist yet. The header needs thumb_strip_ctrl.h for the button type and the event. A test should check that the first command-line picture sticks, that a second one does not replace it, and that a click on a different thumbnail does replace it.